The custom EQ graph control's source is still wrapped at an older, narrower column width, but the project's formatting settings now allow longer lines. Running the formatter over this file therefore produces a large set of unrelated whitespace edits, which clutters later reviews and makes any formatting check fail for this file. I want the file to match exactly what the current formatter settings produce, as the other control sources are being brought into line. Behaviour must not change at all: only line breaks and indentation move.

The file contains several statements wrapped for a shorter line limit. In Create, the FinishCreate call builds its rectangle from m_descriptor.x, y, width and height and passes id and kEventCode across three lines. FrequencyToX splits its log-scale mapping before the multiply by the width. Draw splits the DrawBitmap call for the background. DrawCurve splits the SetPenColor ternary between curveColor and its Dimmed variant. ReportDrag wraps the std::clamp of the drag frequency after its second argument. Under the wider limit the formatter now uses, these breaks no longer match its output, so the file shows up as unformatted.

The cause is the changed configuration, not the code itself, so the fix is to rerun the formatter on this file and accept what it produces. The other files I'm touching at the same time, such as the old char edit text, the value bar, the LFO graph, the filter graph and the static text controls, get the same treatment. Keeping them in the same pass means the formatting shift lands in one place, not across future functional edits. I could rewrap by hand to some style I like, but then the next formatter run would undo it. Matching the tool's output exactly is the only result that stays stable.

The new wrapping has a couple of subtleties, and I want to understand them rather than just accept them. Most statements now fit on one line and simply join. In Create the whole argument list still does not fit after the opening parenthesis, so the formatter breaks right after FinishCreate( and puts the braced rectangle on its own indented line, with id on the same line and kEventCode on the next. In ReportDrag the declaration of frequency still overflows, so the break moves to just after the equals sign and the clamp call stays whole on the next line. Both outputs look a little unusual, but they are what the tool emits, and I keep them as they are. The gain clamp just below already fits and stays untouched.

Nothing semantic should shift. Every expression keeps the same operands in the same order. That includes the log10 mapping, the ternary choosing between curveColor and Dimmed(curveColor, GetDisabledOpacity()), and the clamp bounds lowestDragFrequency and highestDragFrequency. Because FrequencyToX, Draw and DrawCurve each shrink from two lines to one, later line numbers move up by one to three, which only matters to anyone holding line references into this file.

There is no behaviour to unit-test here. What should hold is that the project still builds cleanly and that running the formatter over the file again yields no further edits. Existing tests of the EQ graph's mapping and drag reporting, if there are any, should pass unchanged. If a formatting check exists in the build, it is the real guard against this drifting again.